When the programming history database exists but this process cannot write it, as with a read-only file in a read-only folder or a different user, opening it fails outright. Users on such a station lose even the ability to look up past records. Such a database should still open for queries, and only appending should fail, with a message that says why.

Right now History::Open sets journal mode to WAL and runs EnsureSchema. If either fails it records an error, closes, and returns false. A database the process lacks write permission for therefore looks as unusable as a corrupt one. Instead, after a failed write-mode open I check sqlite3_errcode, masking off the extended bits, for SQLITE_READONLY, and only then retry with SQLITE_OPEN_READONLY. I don't fall back on every failure, because a missing or broken file should keep failing with its own error. In read-only mode I can't run EnsureSchema, since it may create tables. So I read max(version) from schema_version and accept the database only when it equals kSchemaVersion. I keep the write-mode error text and restore it if the fallback fails. When the fallback succeeds I clear the error, so that a later Append can report why the write fails.

The header comment on Open needs to say this, and the new private helper needs declaring. The test should run the read-only open while another connection still has the file open. That is the realistic case, and a WAL database probably needs that for read-only access. The test checks that Query returns the one existing record, that Append fails, and that the error text reads exactly "Cannot write the programming history <path>: attempt to write a readonly database."